The chart editor's pages repeat the same boilerplate for every plain setting. Each spin box, check box and colour button is given the field's current value plus a hand-written lambda that copies the new value back into that same field, and colour buttons also get a second lambda that just reads it. It adds hundreds of noisy lines across the chart, legend, series and shared helper code, and it is easy to read one field and write another. The helpers should accept the field itself and keep it in sync, with unchanged behaviour.

Today `AddSpin` and `AddCheck` take the field's value for the initial state and a callback that receives the new value. Every caller writes that callback as a lambda capturing the owning object by reference and assigning one member, as in `[&chart](int v) { chart.BevelWidth = v; }` or `[&g](bool v) { g.Visible = v; }`. `AddColourButton` takes a getter lambda that returns a member and a setter lambda that assigns it. In the borders, margins, gradient and shadow tabs, and in the legend, series pointer and pen and font helpers, almost every use is exactly this shape. The field is named twice, once to read and once to write, and nothing checks that the two names match.

My plan is to let the helpers bind straight to a field. The spin helper takes an `int&`, the check helper a `bool&`, and the colour button a `TColor&`, and each writes the new value through that reference. The call sites then shrink to passing `chart.BevelWidth`, `s.HorizSize`, `g.StartColor` and so on. The margins lambda already receives `int& field`, so it can hand `field` on unchanged. Binding by reference keeps the capture lifetime the same as before: the old lambdas captured `chart`, `g`, `s`, `lg` or `pen` by reference, so the editor already relied on those objects outliving the widgets.

I am not removing the callback forms outright, because some callers are not plain fields. The series colour button reads `chart.SeriesDrawColor(series)` and writes through `series.SetSeriesColor(c)`, and that must stay a getter/setter pair. `AddCombo` calls stay as they are, because they cast an index to an enum such as `TPanelBevel`, `TSeriesPointerStyle` or `TBrushStyle`. So the reference forms sit alongside the existing signatures, and ideally they forward to them with trivial lambdas so the change-notification path through the chart stays in one place. I still need to check that overload resolution is unambiguous where an lvalue field is passed. An `int&` overload and a by-value overload with an extra callback argument differ in arity, so this should be fine.

The colour button needs one detail kept exactly. The old getter was called when the button was used, not when it was built, so it saw the current colour after other edits. The reference version has to read the field lazily too, never copying it at construction. The spin and check helpers already got the value only for initialisation, so the reference gives them the same initial value.

Besides these tabs, the same replacement runs through the series format page (transparency and the pointer visible, inflate, size and border controls), the legend style and position tabs, and the shared `AddFontRow` and `AddPenRows` helpers. Object names, suffixes, special-value text, tooltips and the `EnableWithCheck` wiring are not touched. The `RoundBorder`, `CBGradientVisible`, `BLegendColor` and similar names tests look up stay put.

A test should drive a few bound widgets and confirm the right member changes. Setting the `RoundBorder` spin should update `BorderRound`. Toggling `CBGradientVisible` should flip `Gradient.Visible` and still enable or disable the start and end buttons. A pen width spin from `AddPenRows` should write `Pen.Width`. Each edit should still emit `ChartChanged`. It should also check that a colour button opened after its field was changed elsewhere starts from the new colour, and that the series colour button still goes through `SetSeriesColor`.